Before a song plays, the instruments behind the MIDI output cannot be given a per-song set-up of banks, programs and controllers. The player should be able to hand the sequencer such a set-up for the next song it opens. The set-up should be sent once when that song loads, before any note plays, and stay in effect for that song. Without it, songs start on whatever sounds the module happens to be left in.

The abstract device interface has one-shot state for the next song already, for example SetMuteNotesNext, and it has per-song adjust through SetAdjust. It has no way to carry an instrument set-up, so I add a virtual SetSetupNext that takes a shared_ptr to const engine::SetupMessages. I give it a default body that does nothing. That way device implementations that cannot honour it still compile, and only the MIDI sequencer overrides it. Holding the set-up in a shared_ptr to const lets the sequencer keep it alive in its retained list for as long as the transport may still read it.

The comment has to pin down the semantics. The set-up is one-shot, and any Open drops it, even a failed one. It goes out once when the song loads, before play. I include memory and InstrumentSetup.h here for the types. Tests should cover several things. The set-up must be consumed by Open and must not apply to a second song. It must go out after the GM reset settles and before the first note. It must be re-sent when the port failed and comes back while the song is still open.